The matmul header and its source file don't follow the project's formatting rules. Trailing comments are column-aligned, some declarations run past the line limit, and braced initializers lack inner spaces. The code needs to be brought in line with the project's formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the header, the MatmulSpec members carry trailing comments that are padded into columns. For example, inFeatures has two spaces before "// K", and bias, srcType and accumulate are padded as well. The static MatmulPrimitive::create declaration is one long line. In the implementation file, dnnlType is a one-liner. The memory::desc dimension lists and the Error initializer are written with tight braces like {K, N}, and the create definition also sits on one long line. The project's formatter probably wants one space before trailing comments, no alignment, a line-length limit, spaces inside braced lists, and function bodies on their own lines.

I'm applying the formatter's output rather than hand-picking edits, so the result stays stable the next time the tool runs. Both files change together: the create signature wraps the same way in the declaration and the definition. Every edit is whitespace or line breaks only, so nothing needs a new test. A build plus the existing matmul tests, run unchanged, should confirm behaviour is identical. I should still check whether other files the formatter touches differ only in whitespace.